The rule for which child list the engine keeps an entity on (its parent, or the scene root when it has none) is written out separately in the stencil, octree and entity-hierarchy code, and the copies already differ. I want one shared definition used everywhere so that mirror bookkeeping stays consistent.

Today `TStencil::StencilMesh` works out the old host itself: `m->parent` if set, otherwise `Global::root_ent`. The octree code has its own `ListedOn`, which returns null for a null entity. The entity code has a file-local `HostOf`, which returns null for the root. These three versions disagree on edge cases, and any later fix to one would miss the others. I will make `HostOf` a public static on `TEntity`, so it returns null for both null and the root, and have the stencil, the octree and `OnEntityFreed` all call it.

For the stencil the result does not change. `m` is checked for null beforehand and is a mesh, not the root, so it still resolves to its parent or the root. Once the stencil no longer names `Global` directly, the `engine/scene/global.h` include can probably go, but I still need to check the rest of the file for other uses of `Global`. A test should stencil a parented mesh and an unparented one. It should check that the wrapper leaves the parent's child mirror in the first case and the root's child mirror in the second.